The plain model of the cipher modes used by the tests follows only the feedback register. After every call it also puts the cipher's key schedule back. So it cannot describe a run of several calls on a class whose schedule moves with each block, such as SCOP's generator. The stream form of caCalculate codes in the driver's chunks inside one call, so the tests need to model those chunks over a twin cipher that moves on as the real one does. The model should also follow the cipher's work block, and its header should point at the one remaining home of the mode code.

Today TModeModel copies the cipher's Feedback when it is built and tracks nothing else. Each Code call builds a TScheduleKeeper on the cipher, so the key schedule is restored when the call returns. The keystream block in the byte modes and in the tail is a local W that is dropped at the end of each step. The MAC tail uses its own W2. That works for single calls where a test runs the model and then the real cipher from the same state. It works because the keeper hands the cipher back as it found it.

The new caCalculate tests need something the model cannot give. ProcessStream with caCalculate runs every chunk of the driver inside one call, and the test cannot step between those chunks. So I model the chunks on a separate twin, built by Keyed(Mode) the same way, and compare the feedback at the end. For a class whose schedule moves with each block, restoring the schedule after every Code call would make each chunk start from the same generator state, while the real cipher moves on. The model would then disagree for SCOP and for no other reason. I considered splitting the stream test into single-chunk calls, but that would no longer exercise the driver's chunking.

My answer is a constructor flag, KeepSchedule, defaulting to true so every existing caller behaves exactly as before. When it is false, the model codes straight through the twin's block routines and lets the schedule advance. The keeper becomes a std::optional that is emplaced only when keeping. That avoids needing TScheduleKeeper to be copyable or default-constructible, and it needs the <optional> include. The comment on the constructor has to say plainly that without keeping, the cipher passed in must be a twin. It must not be the cipher under test.

While I am in here, the model should also follow the cipher's work block, since the library leaves defined contents there. W becomes a member seeded from Cipher.WorkBlock() and exposed through a const accessor. In the byte modes and every tail but those of cmCTSMAC and cmCBCMAC it holds the last keystream block. In cmCTS and cmCBC decoding it holds the ciphertext block just read. In cmCTSMAC it holds E(X xor F) before folding into F, and in cmCBCMAC it equals the new F. In the padded MAC tail it holds E(F xor Padded), replacing W2, with F following from it as before. Encoding in cmCTS, cmCBC and cmECB, and decoding in cmECB, leave W untouched for whole blocks. Any tail in those modes still sets it to the keystream. A zero-length call leaves it as the cipher had it. I have to check each branch against the mode code to be sure those are the exact states.

The header comment changes too. The mode code now lives in crypto/BlockModes.h for every class and form, so "the base's and every class's inlined one" is no longer accurate.

The tests should pin down a few things. For every registered cipher and every mode, a caCalculate buffer run must equal the model's in-place encoding, and the feedback must match. A streamed caCalculate run must leave the source unread-back and the destination's 4 bytes alone. Its final feedback must match a non-keeping model fed the same chunk sizes. Lengths of 0, 1, 17, 4097 and 9000 cover empty input, a bare tail, and runs past one chunk. Checking the model's work block against the cipher's probably belongs in the existing per-mode checks and still needs a look.